The test classes in the suite declare their slots in the class body and define them further down the file as out-of-class member functions. In the German-screens test the reader meets a list of four names with no bodies, then has to scroll down and match each definition back to it. The other test files, such as the mnemonics, offline and cell-editor tests, follow the same split. The wanted outcome is a single style: each test's code sits where its slot is declared, inside the class. The behaviour, data rows and checks stay exactly as they are.

Today `tst_germanscreens` declares `initTestCase`, `cleanup`, `everyScreenInGerman_data` and `everyScreenInGerman` under `private slots`. It then closes the class, with its `english_` member, and defines all four as `tst_germanscreens::` functions before `QTEST_MAIN` and the moc include. Nothing about this is broken. It is a layout problem. Each test is a single-file QtTest object with no header, so splitting declaration and definition only adds distance between a slot's name and what it does. I am bringing this file in line with the other test files, which get the same treatment.

My plan is to move every body verbatim into the class, at the place of its declaration, indented one level deeper. I could have kept the out-of-class definitions and only reordered them, or added comments pointing from the declarations to the bodies. Neither removes the duplication. Inline definitions in a class that moc processes are fine: moc reads the slot signatures from the class body whether or not they have bodies, and `#include "tst_germanscreens.moc"` stays at the end.

I need to check a few details while moving things. `everyScreenInGerman` reads `english_`, which is declared under `private:` after the slots. Inside a class, member function bodies are compiled as if after the whole class, so using `english_` before its declaration is legal. The helpers the bodies call, such as `englishWords`, `wordsOf`, `shown`, `textsIn`, `cutOff`, `openWindows`, `closeAllScreens`, `TestFolder` and `ScriptedDialogs`, live above the class in the file, so their lookup does not change. `SKIP_IF_GERMAN_LOCALE_MISSING` is a macro that probably issues `QSKIP` and returns, which behaves the same in an inline body. The init-statement `if` forms, such as `if (auto* templates = qobject_cast<frmConfigure*>(form); templates && step == 1)`, and the lambda passed to `frmConflicts` move unchanged.

The content has to stay identical. That covers the sixteen data rows and their tags, since `QTest::currentDataTag()` feeds the screenshot file names under `CALVORA_SCREENSHOTS`. It also covers the conflict list of two with the second marked `PageConflict::Memo`, the `QTest::qWait(50)` settle, the set of words read from `storage::readSettings` that are exempt as stored data, and the two `QVERIFY2` messages. Even the reflowed `.replace(u':', u'-')` continuation must keep its meaning. Any accidental edit there would silently change what the test accepts.

Beyond this file, the same reshaping applies to `tst_mnemonics`, `tst_offline` and `tst_CellEditor`. In each of them the declarations become inline bodies and the trailing definitions go away. For `tst_mnemonics` that also means the class's closing brace now comes after the bodies, not right after the declarations. I should look for any remaining test files that still use the split form, so the suite ends up consistent.

No new test is needed, since the behaviour does not change. The existing runs are the check. The German-screens test should still skip where the German locale is missing. Where the locale is present it should still report the same per-row results. A build must show that moc still finds all four slots, so that all sixteen data rows still run and none quietly disappears.